The console test for closing the window mid-command measures time with a wall clock. On a loaded machine, ordinary scheduling delay can push the elapsed time past the 1800 ms bound and fail the test for no real reason. The test should measure only the program's own waits and should also confirm that no waiting happens after the window has closed.

Right now ClosingTheWindowDuringACommandEndsTheWait schedules form->close() with a 300 ms QTimer::singleShot. It starts a QElapsedTimer before entering "свд = вкл" and expects less than 1800 ms to pass. That measures real time, so the bound depends on how busy the machine is. The wait seam now keeps a running total of every millisecond the program sleeps, and WaitedMs() returns it. The fixture's closeAfterWaiting(ms) closes the form once that total has grown by ms, then records the total in closedAt. So I record WaitedMs() before the command and assert that the difference stays under 1800. I also assert that WaitedMs() equals closedAt at the end, which proves no further wait turn ran after the close. A wall clock cannot pin that down at all. Waiting on real time, or widening the bound, would only hide the flakiness.

The other edits are follow-ups to changes elsewhere. FrameCodec.h now lives under wire/, so the include moves there. pendingRequestCode has become an accessor, so the unanswered-command test calls it with parentheses. The upload tests and the start-order test get the same wait-clock treatment, so all these timing checks measure the program's waits in the same way.